The demo plant test that checks every label template placeholder against each layout's data query only supplies the box id, product sequence and weight. Demo layouts also expect the box number and quantity, so those layouts cannot be checked end to end. The test should provide every parameter the label engine fills.

The test EveryTemplatePlaceholderIsAColumnOfTheLayoutsDataQuery inserts an input lot, keeps the returned id_lote_entrada as the box id, and builds a name-to-value map for the parameters the label engine fills. Right now that map has only ID_LOTE_ENTRADA, SEQUENCIAL_PRODUTO and PESO. It then counts the layouts in vorna_ven.layout_exp with novo_layout = 1, requires at least one, and goes through each. Some of those layouts probably reference NUMERO_CAIXA and QUANTIDADE in their data queries, and with no value for those names the query either fails or runs with a gap, so the placeholder check is incomplete.

The fix is to add NUMERO_CAIXA and QUANTIDADE to the map with plausible numbers, for example "501" and "3". Changing the loop to skip parameters that are missing would hide the very gaps this test is meant to catch, so I am not doing that. The map keeps its by-name form, which matches how the engine passes values. I still need to check that these two names match what the demo layouts and the engine actually use. If the test reports a missing parameter by name, that report should stay strict.